The raster test that draws a picture and checks the title always expects the draw to go through shared memory. It fails on X servers that don't offer MIT-SHM. The test should pass on any display, and still check the shared-memory path where the server supports it.

Right now DrawSelfShowsThePictureAndTheTitleIsSet calls r->drawSelf() and then checks without condition that r->drewThroughSharedMemory() is true. That only holds because Xvfb offers MIT-SHM. Under a server without the extension, or with it turned off, the raster probably falls back to a plain image transfer. The picture can then be correct while the assertion still fails. I don't want to drop the check, because on capable servers it is what tells me the fast path is actually used.

So I'll make the expectation depend on what the display offers, through displayOffersSharedMemory(). That helper probably comes from the RasterWindow header, which I include here, and I need to confirm its name and what it returns. The capture-based checks of width (40) and height (30) after drawing stay unconditional, so the fallback path still has its output verified.